When the mail relay can't take a mail, the mail is gone. A dropped connection, a time-out or a 4xx reply just produces a failure text and a log line. Nothing is kept to try again, so a short relay outage silently loses notifications.

Mails the relay can't take right now should be kept and sent again later, oldest first. Mails the relay refuses for good should be set aside where someone can look at them. The existing single-shot send should keep working. The relay's TLS choice and CA file need to reach the actual send.

Today `MailSender::send` does everything in one pass. It clears the log and logs the command line and parameters. It refuses a second concurrent send through `ready_` and checks the recipients with `recipientProblem`. Then, inside one try block, it builds the `MailContent` and the `MailEnvelope`, composes the message with the current clock and a fresh message id, and calls `sendMail`. Any exception becomes a single string that is logged and returned. That string is all the caller ever learns. A temporary failure, a permanent refusal and a cancel look the same, and the composed text is thrown away. Nothing can be retried because nothing of the mail survives the call.

So the first step is to separate composing from sending. A `compose` step should produce everything a later attempt needs: subject, MAIL FROM, the RCPT TO list and the full message text. A `transmit` step should hand such a composed mail to a relay. Keeping the text as composed means a resent mail keeps its original date and message id, which is what a reader expects of a delayed mail. `transmit` also becomes the place where the relay's security mode and CA file go into the envelope, along with a default port that depends on the security mode. For that, `MailParameters` gains those two fields and a small relay struct carries host, security and CA file together. While I am there, recipient addresses get `withoutLineBreaks`, as the sender already does.

I don't want to guess from message text to tell the cases apart, because `MailError` already carries a kind. Permanent maps to kept aside, cancelled stays cancelled, and temporary maps to queued. That mapping only applies when an outbox is passed. Without one, every failure is plain Failed, so `send` can become a thin wrapper that calls the new path with no outbox and returns just the reason. Its behaviour for current callers should then stay as it is.

Some failures are not worth keeping. These are an unparsable host, an empty host, a bad recipient list, or a send already in progress. Every later try would fail the same way, so these return Failed before anything is written. One difference from today: an unparsable host was only logged and the send still went ahead, whereas now it stops there.

Ordering matters. If the outbox already holds waiting mails, a new mail must not overtake them. It joins the queue without a try, its `tried` flag is false, and the log says how many are ahead. I must reset `ready_` on that early return. Otherwise, the outbox's send lock is held across `transmit` so its background thread and a direct send never talk to the relay at once. The lock is released before the file is written, and the mail goes to disk before its failure is reported anywhere. If writing the outbox file or composing throws, the result is Failed, its reason joined to any earlier one. A separate `resend` sends an outbox mail with its own log lines. There, any non-`MailError` exception counts as temporary, so the mail stays queued rather than being lost.

The outbox class itself and its tests come alongside this. The tests should pin down several things. A mail to a relay that isn't listening ends up as a queued file. A 5xx refusal lands in the failed folder with its reason. A second mail sent while one waits is queued untried, and they later go out in order. An empty host or a bad recipient fails without any file being created.